The resource catalogue has its own host-aware lookups, FindPicture and FindBrush taking a RenderHost, which let the host's events in while a picture is loaded. Run code also has a RunResources handle for the same job. Having two ways to fetch run pictures is redundant. The catalogue should go back to plain lookups, with every run-time fetch going through the run resources.

The pencil tile cutter gets its hatching strip by calling resources::FindPicture("pencil.hatching", host). That is the catalogue's host-taking overload, which wraps the lookup in FetchLettingEventsIn. I am removing those two overloads from the catalogue header and source, along with its includes of host.h and fetching.h. So this call has to switch to RunResources::Catalogue().pictureFor("pencil.hatching", host), which probably lets events in the same way. The include changes to imaging/effect_run.h, which presumably declares RunResources, in place of the catalogue header. The tiles are still cut from a strip held by reference, so I need pictureFor to return a reference that stays valid, the way the catalogue's own picture does.

The cutting loop stays as it is. The catalogue test should still check three things: pictureFor hands back the very same object that FindPicture gives, brushFor behaves the same for brushes, and a picture already at hand lets no events in (letIns stays 0). Any other callers of the removed overloads probably need the same switch, and I should search for them.